The Preferences menu lets users review and change the JPEG and GIF export options, but PNG has no such entry. PNG is becoming a save and batch-conversion target with its own stored options (compression level, row filter, one file per frame, "Use Default"). Users need a PNG item next to JPEG and GIF, so they can open the PNG dialog on demand. This matters most once "Use Default" has been set, because saves then stop asking.

At present, createActions builds "&JPEG..." and "&GIF..." actions. Their slots, preferencesJpeg and preferencesGif, call GetJpegExportOptions and GetGifExportOptions with a null output and forceDialog set to true. That shows the dialog even when "Use Default" is on and only stores what the user confirms. createMenus then finds these actions by their text and adds them to preferencesMenu_ after the Photo CD entry. PNG now has GetPngExportOptions with the same contract, so the gap is only on the frame side. I'll follow the existing pattern exactly: a "&PNG..." action made with makeAction, a preferencesPng slot declared in the header, and the menu entry placed after GIF, before the separator. The find lookup matches on the exact action text, so the label in both places has to match character for character, or the menu probably gets nothing.

The PNG options logic already has tests: defaults, clamping of out-of-range stored values, and "Use Default" skipping the prompt. The remaining thing worth pinning down is that triggering the menu action shows the "PNG" prompt even when "Use Default" is set. That probably needs a frame-level or ScriptedHost check if one exists.